The sun outage window predicts outages only by the 3 dB beamwidth rule, and the outage table has just the date, start, end, duration and optional local-time columns. When outages are predicted from C/N degradation (ITU-R S.1525-1), users also need to see how bad each day gets. The table should carry a "Peak C/N loss (dB)" column, one value per outage day, sortable like the other columns and included in the reports. The column should be there only while such losses exist; on the 3 dB rule the table must look as it does today.

Today OutageTableModel has five columns. PredictedDate, StartGMT, EndGMT and Duration are always there. LocalTime is last and exists only while a valid zone is set. columnCount returns ColumnCount or LocalTime depending on m_zone. setLocalZone holds the column bookkeeping itself. If a zone was set and a new valid one arrives, it emits dataChanged over the LocalTime column. If validity flips, it wraps the assignment in beginInsertColumns or beginRemoveColumns for that one column. That logic assumes exactly one optional column.

I now need a second optional column, the peak C/N loss at each day's closest approach, supplied by the window when the C/N model is chosen. Column indices in this model are the enum values, and the view, the sort role and the reports all address cells by those values. Inserting PeakLoss as a free-floating column whose position depends on whether LocalTime is present would mean remapping indices everywhere. Instead I put PeakLoss after LocalTime in the enum. While losses are set, LocalTime is always present too, and it is simply empty without a zone. The window hides it in that case, and the reports probably go through a proxy that drops hidden columns. So the count is one of three values: ColumnCount with losses, PeakLoss with only a zone, and LocalTime with neither. A small columnsFor(zone, peak) states that once, and columnCount uses it.

With two inputs able to change the count, the insert/remove bookkeeping belongs in one place. changeColumns takes the target count and a callback that performs the actual state change. It compares the target with the current columnCount. It begins an insert of the trailing range when growing, or a remove when shrinking. It runs the change and ends whichever operation it began. Since the columns are always a prefix of the enum, the affected range is always contiguous at the end. A callback keeps the model's state change inside the begin/end pair, as Qt requires. setLocalZone and a new setPeakLosses then reduce to one call each. Each still emits dataChanged over its own column when its zone or losses were set before and still are, so the view refreshes values that change in place.

For the cells, data looks up the row's loss by index. It falls back to 0.0 when the list is shorter than the rows, so a mismatched list cannot read out of range. CellText formats the loss with FormatFixed to one decimal. SortValue returns the raw double, so sorting is numeric rather than textual. Both helpers gain a peakLoss parameter. The existing bound that keeps the formatted-texts array to columns below LocalTime stays as it is, and the new column is answered before reaching it.

The header needs a sixth caption, "Peak C/N loss (dB)", in the base constructor. The header file needs the enum extended, the setter, hasPeakLosses, the private helpers, m_peakLosses and the functional include. On the window side I still need to look at how the model choice, the noise, margin and frequency fields, hiding LocalTime without a zone, and the CSV export fit together. The translation table needs entries for the new controls and texts.

A test should drive the window. Switch to the C/N model with a small margin and check that more rows appear than under the rule. Check that LocalTime is hidden without a zone. Check that the CSV header runs from Predicted Date through Duration and then Peak C/N loss (dB), skipping local time. Raising the margin far enough should give no outage. Switching back to the 3 dB rule must restore the rule's row count and a column count of LocalTime.